After logging out, a server reply that was still in flight can turn the tray's junk-mail entry back on, even though nobody is signed in. The entry should stay off from log-out until the next successful login, so no account action is offered to nobody.

Today requestServerFree sets the tray's junk entry from freeAccount alone. changeUser switches it off at log-out, but a request already sent (a delayed GetAliases, say) still fires requestServerFree when it completes. That brings the entry back for a paid account with no session. The cause is that the tray state depends only on whether the server is idle, and log-out is never taken into account. I could try to cancel outstanding requests in changeUser, but I don't know whether RequestServer can abort cleanly. The simpler fix is to record the session state and check it.

So I add a signedIn member to MainForm. It is set in loginDone, cleared alongside the loaded flags in changeUser, and requestServerFree enables the entry only when signedIn && !freeAccount. Free accounts behave as before. A test should log in, delay GetAliases, fire it, call changeUser, wait for requestServerFree, and check that junkAction stays disabled.